Both programs carry their own copy of the export writer: the same byte-order mark, CR LF line endings, atomic write and error dialog, written twice in slightly different forms. Loading a data file is probably repeated per program as well. The settings reader also opens its file with a plain open, so a FIFO given as the settings file can hang the window, and a device or folder is not turned away. The file handling both programs share should live in one place. Settings, data files and exports should all get the same guarded reading and writing, with the same error messages.

Today this source holds the two guarded primitives. ReadRegularFile opens the file on Unix with O_NONBLOCK and checks S_ISREG on the open handle, so it can't be raced. It refuses anything larger than the limit, and it reads one byte past the limit to catch a file that grew. WriteFileAtomically rejects a name that exists but is not a regular file. It writes through QSaveFile and flushes before committing, so a full disk can't rename a short file over a good one. When creation fails, it asks access() for the system's reason. Meanwhile each program's report code builds its own BOM-plus-CRLF bytes, turns them into a span and shows the write error itself.

The settings reader in the shell does not use any of this. The TIniFile constructor opens with QFile and reads MaxFileSize + 1 bytes, with no regular-file check. A FIFO there would block. The shell can't call into this files layer, because this layer will depend on shell/dialogs. So I move the guarded read and write down into the shell as a regular-file unit. This header then pulls them back in with using declarations, so files::ReadRegularFile, files::WriteFileAtomically, TWriteOutcome and TWriteResult keep their names for existing callers. TIniFile's constructor then just calls ReadRegularFile with MaxFileSize and parses the result when there is one.

With the primitives gone, this source becomes the shared plumbing both programs asked for. The first piece is one ReportBytes and one SaveReport that take a QStringList. The second is a data-file loader that takes the file name, the largest size it accepts, and a callback. The callback checks the bytes and takes them over. I use a callback instead of returning the bytes because the failure path stays in one place: an unreadable file or a refused image both end in FileText::ReadError. The callback's contract is to leave the program's data untouched when it refuses. I also add a small check that a span is exactly one image of the expected size and starts with the signature, compared case-sensitively. A local helper turns a QByteArray into a byte span, so no caller repeats that reinterpret_cast.

On edge cases, the image check compares the size first and requires size >= signature.size(), so std::equal never reads past the bytes. A file over the size limit never reaches the callback. A shorter file does reach it, and the exact-size check turns it away. An empty file name makes ReadRegularFile return nothing, so the read error is shown. In SaveReport the span points into a temporary QByteArray, but that temporary lives until the write call returns, so the span stays valid. ReportBytes of an empty list is just the three BOM bytes.

Both report.cpp files reduce to files::SaveReport(ReportLines(...), fileName) and drop their dialog, filetexts, cstdint and span includes where they're no longer used. The header comment changes from "only regular files" to describe the shared plumbing. The data-file loaders in each program probably should move onto the new loader and the image check too, and they still need a look to confirm their sizes and signatures.

Tests should pin down ReportBytes output byte for byte: BOM, UTF-8 text, and CR LF after every line, the last one included. They should check that the image check refuses a wrong size, a short signature match and a case difference. They should also check that the loader does not call the callback for an oversized or missing file, and shows the read error when the callback returns false. SaveReport should fail with the write error when the name is a folder. TIniFile should come up empty, without blocking, for a FIFO and for a file over MaxFileSize.